In the connect dialog, pressing Enter in the remote station box after a remote read should connect to the station just typed. Both the main Return key and the keypad's Enter must do this. Neither may fall through to the dialog's default button, which would connect by IP address instead. A user who types a station number and presses either key must reach that station and never open an unintended IP connection.

The existing test, RemoteBoxTakesThreeDigitsAndEnterPressesConnectRemote, already checks one key press. It shows that cmdConnectNet was pressed once, that the dialog closed, and that the station became {4, 0, 3}. What it does not pin down is the second key. Qt delivers the keypad's Enter as Key_Enter with KeypadModifier, and a QDialog's default-button handling reacts to both keys. So if the remote box's own handling only recognises Key_Return, or only on one path, the keypad key probably reaches cmdIP, the default button, and opens an IP connection. Whether the field code in the dialog already treats the two keys alike still needs a look. I want the test to hold either way.

I'll loop over the two keys, each under a SCOPED_TRACE. Each round needs a fresh setup: ConnectType set to CONNECT_REMOTE, the station reset to {0, 0, 0}, the dialog reopened and made the active window. Each round also needs its own counters on both cmdConnectNet and cmdIP. After typing 17 and pressing the key, the test should require one remote click and no IP click. It should also require the dialog to be hidden, the station to be {17, 0, 3}, and linkState().TcpAddress to be empty. That last check catches an IP connection made by a path other than the button's clicked signal.